The quiescence search looks up the current thread's board, search and evaluation state through thread-local pointers in each of its helper steps, even though the entry point already has that state. Every step depends on hidden global state, the lookups repeat on one of the hottest paths in the engine, and the style drifts from the main search, which is moving to explicit thread state. I want quiescence to get its thread state once and hand it down, with search results unchanged. The shared table-bounds step should also accept the node's state as a whole.

Right now `Quiesce` dereferences `ThreadBoard` and `ThreadSearch` at the top. Then each helper it calls does its own lookups. `StoreQuiescence` reads `*ThreadSearch`. `StandPat` reads `*ThreadBoard` and `*ThreadEval`. `ChooseFirstMove`, `QuiesceMoves` and `FinishQuiescence` read both board and search, and `QuiesceLoneKing` reads the board. So one quiescence node resolves the same thread-local pointers several times. Nothing in a helper's signature says which thread's data it touches, so a reader has to know about the globals to follow the data flow.

The fix is to resolve `*ThreadSearch` once in `Quiesce` and pass a `SearchThread&` as the first argument to every helper. The board and evaluation tables then come from `st.Board` and `st.Eval` instead of their own thread-locals. That only keeps behaviour the same if those members are the very objects `ThreadBoard` and `ThreadEval` point at for the running thread. I believe they are, but I need to confirm where the pointers get set before relying on it. I could keep the thread-locals and cache them in a few places, or turn the helpers into methods of some per-thread object. The main search is already taking `SearchThread&` in its own helpers (`HorizonExtends`, `SetUpNode`, `PvFullSearch`, `StoreNode`), so plain parameter passing keeps both searches alike and needs no new structure.

The shared steps that quiescence uses have to change with it. `AdoptTableMove` and `FailHighTakesUpper` get the thread parameter. `ApplyTableBounds` currently takes ply as a value and alpha, beta, lower and upper as separate references. I want it to take the node's state directly, templated over the node type, so `Quiesce` can hand over `q` and the main search its `NodeState`. `QuiesceState` already carries `ply`, `alpha`, `beta`, `lower` and `upper` under those names, so the template fits without renaming. Since the old call bound those same fields by reference, the narrowing of the window and the setting of the bounds act on the same storage as before. The routine then reaches the move list through `st.Board` to empty it when the entry shows a position without moves at any depth.

Some calls still take no thread parameter and, as far as I know, reach their state internally: `Evaluate`, `EndPvRow`, `GenerateSearchMoves`, `TableMoveFirst`, `SearchIsStopped` and `HashMatches`. I'll leave them alone for now. Converting them touches code shared well beyond quiescence, and doing it here would widen the change without changing behaviour. `StandPat` still checks `et.DeadDrawFlag` right after `Evaluate` returns. That only works if `st.Eval` is the table `Evaluate` writes into, which is the same identity question as above.

The edge paths need care. The dead-draw store in `StandPat` passes `AnyDepth` with bounds 0 and 0. The fail-high branch in `QuiesceMoves` may raise the lower bound to the loop's upper bound. `FinishQuiescence` has two store calls, one of which chooses between `r` and `storeUpper`. These must keep their arguments exactly. Only the leading thread parameter should be new, and no argument should shift position.

For testing, this is a pure refactor, so the test should pin down identical search output. Fixed-depth searches on a set of positions, including checks, lone-king endings and mate-bound table hits, should give the same node counts, scores and principal variations as before. A multi-threaded run should also behave the same, to catch any helper that ends up on another thread's tables.